When the keyboard control is disabled during playback, its resting white keys and their raised edges take on the disabled palette's colours. On some desktops those colours make the keys look wrong or nearly invisible. Disabling is only meant to stop the control from taking the mouse. The keys and their edges should look exactly as they do when the keyboard is enabled.

Today KeyboardView::keyColor resolves a key stored as a palette role through palette().color(role). That lookup uses the widget's current colour group, so once SetEnabled(false) runs, a resting white key comes from the Disabled group's Base. paintEvent draws the Light, Shadow and Dark edge pens the same way. I want both places to ask for the Active group explicitly. I prefer that to copying colours at disable time or overriding the palette, because it keeps the role-based Colour variant as it is and still follows any palette change. Fixed QColor entries such as the gold, blue and black already ignore the group.

The tests across the engine, keyboard-device and view suites compare rest colour against rig.midi->palette().color(QPalette::Base). That baseline becomes state-dependent and would hide this bug, so they all need a shared expectation: the application palette's Active Base. The view test should disable the keyboard and pin that a grabbed image is pixel-identical to the enabled one. It should also assert that Active Base differs from Disabled Base, because otherwise the comparison proves nothing.